The source files don't match the project's formatting style. Constructor initializer lists and long calls are broken across more lines than the configured column limit requires. Bring this file, and the other sources, in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this file, the FileObject constructor puts each member initializer (fd_, device_, inode_, reads_, writes_, shareMode_) on its own line and ends with an empty body over two lines. The destructor splits the erase/remove call on the registry's file list across two lines. Nothing is wrong with the behaviour. The layout just differs from what the project's formatter produces under its current settings. Those settings probably allow a wider column and bin-pack constructor initializers. I won't hand-tune the layout. I'll let the formatter decide where breaks go, so that reruns are stable and reviewers don't argue over spacing.

The edit must stay whitespace-only. The access masks for reads_ and writes_, the lock on the registry mutex, the erase of this, and close(fd_) all stay exactly as they are. The same pass reflows the test tables and helper calls in the other files, and one of those splits a concatenated string literal across lines. I need to check that the bytes of that literal don't change. No new test is needed. The existing suites should pass unchanged, and a formatting check should report this file as clean.